Lowering ASCII case and comparing names without regard to case is written out separately in several places, and not every copy treats Shift-JIS (CP932) text the same way. One shared, CP932-aware version is wanted, so that no double-byte character is folded as if it held a letter.

Today the same idea lives in three places. The calculator lowers a whole string and skips the byte after a lead byte. The ini file's SameName compares both bytes of a double-byte character exactly and folds the rest. The native path code folds every byte, which suits UTF-8 names, but ProgramFileName also uses it on a CP932 name to test for ".exe". The trail byte of a double-byte character can look like a capital: 0x83 0x41 is "ア". Only a walk that knows where characters begin stays correct, so the CP932 unit is the right home. It already has CharLength and now gains a constexpr AsciiLower.

I add AsciiLowerText, which steps by CharLength and lowers only the first byte of each character; a lead byte is never A–Z, so it stays as it is. I also add EqualsIgnoringAsciiCase, which checks the sizes first, compares two-byte characters exactly and folds single bytes. The callers switch to these. The UTF-8 directory matching keeps its own byte-wise fold under a new name, because its input is not CP932. How CharLength treats a lead byte in the last position still needs a look. Tests should check that "ア" differs from 0x83 0x61, that ASCII names match regardless of case, and that lowering leaves trail bytes untouched.